Two benchmarks each build a year of sample day plans with their own copies of the same date formatting and random meal-filling code. One keeps this code in local helpers, and the other inlines it in its setup loop. The shared bench support should provide this once, so both benchmarks build days the same way and cannot drift apart.

Today the server benchmark has file-local helpers, DateOf and MakeDay. DateOf hardcodes 2023 and normalises the day through mktime at noon before strftime. MakeDay fills three meals with 2 to 4 dishes picked uniformly and sets sex 1, age 6. The file-based benchmark repeats the same tm/mktime/strftime sequence and the same two distributions inline in its Year constructor. I want to move both helpers into the bench support header and source, and take the year as a parameter so the date function is not tied to 2023. The header then needs <random> and the DayPlan header, and the source needs <ctime>.

The file benchmark varies sex and age per day. Rather than adding parameters, I keep the fixed man of age class 6 and let that caller overwrite sex and age afterwards. The seeded sequence of draws should stay as it was for both callers, because the pick and count distributions are consumed in the same order as before. An empty dish list would make dishes.size() - 1 underflow, which the helper should probably at least document. A test should check that DateInYear(2023, 0) gives "2023-01-01" and that a day past 31 January rolls into February.